The text dialog loses part of a long stored value. When a value longer than a text box's usual character limit is opened and confirmed with Ok, without any edit, only a cut-down version is saved. Unedited values should come back whole, however long they are.

The frmText dialog puts the stored value into a QLineEdit, and Ok writes the box's text back. QLineEdit has a default maxLength of 32767, so a longer value is cut when it is set. Confirming without editing then saves the shortened text. frmCredits has the same problem with its per-line boxes. There, typing is already limited in lineEdited, so the box's own limit only causes harm. In both dialogs I am raising the limit to std::numeric_limits<int>::max(). The other route would be to keep the original value and return it when nothing was edited. That adds state, and it still fails once the user touches the text.

In this test file I am adding a 40000-character row to opensWithTheValueSelected_data. The fixture's stored value probably differs from the row's text, so I am setting it on the host list first when it does. The test then presses Return, waits for the dialog to close, and checks that RetrData gives back the full text. The existing rows now check the Ok round trip as well.